When a model has more quads than the limit, the "quad-limit" fatal error is reported with no line number, in both the RDS polygon reader and the OBJ face reader. Users cannot tell which line of the file overflowed. The error should name the line that hit the limit.

Today storePolygon checks store.quadCount against MAX_QUADS and calls reportFatal with NO_LINE, even though its only caller, readPolygon, already has lineNumber. The cause is that the line number is simply not passed down. I add an int lineNumber parameter to storePolygon and have readPolygon pass its own lineNumber through, so the error reads the same but names a line. I could instead check the limit in readPolygon before calling storePolygon. That would leave storePolygon without its own guard, and its guard sits right before the write to store.quads, so I keep the check there.

The OBJ reader needs the same fix in two places: its early check in readFaceLine, and storeFaceQuads when fanning a face past the limit, which gets line.number. A test should feed one polygon more than MAX_QUADS and check that the quad-limit message carries that polygon's line, not NO_LINE.